The help manual window has three visible problems. It opens wherever the form puts it, and its width is only stretched to fit the tool bar, so long section titles in the contents pane get cut off. The index lower-cases and merges words, so terms like "BOM" or "__n__ and __N__" show up in the wrong case. The menu screenshots in the manual are too narrow to show the Help menu title. The window should open centred on the screen, show every title whole, list index words as they are written, and have menu pictures that show the full menu bar.

Today `contentSearchOpensTheManual` opens the manual inside its own block. It triggers `actionContent_Search` under a `ModalDriver` that quietly accepts the busy window, then takes `probe.helpWindow()`. For the index it only checks that there are more than 50 top-level items and that the lower-case word "save conflict" leads to the encodings page. On the window side, `fitToolBar` widens the window to the tool bar's size hint, capped at the screen width. It never moves the window, never makes it narrower, and ignores how long the contents titles are.

The index is going to keep words as they are written, merging only words that are spelled exactly alike. So the lookup key has to become "Save conflict", and the test should check something stronger than a count. It should check that every entry in the project's index appears as a top-level word in the tree, and report any missing words by name. It should also check a few words where lower-casing would have been visible: "BOM", "CESU-8", "CR LF" and "__n__ and __N__". The loading tests are changing in the same way, with "Encoding", "Orphan" and "orphan" as separate keys.

The new window test also needs to open the help window, so I am pulling the opening steps into a static `openHelp` helper. A helper like this cannot use QCOMPARE, so it returns nullptr when the driver reports an unexpected modal. The caller's `QVERIFY(help)` then fails, which is a less detailed message than the old comparison, but the check still happens. This keeps the comment about the slow pre-rendering in one place.

`opensInViewWithWholeTitles` pins down the new placement. The frame must lie inside the screen's available geometry, and its centre must be within 2 pixels of that geometry's centre on both axes; on failure the test prints the frame. For the titles, I expand the whole contents tree and, for each item, compute the room left: the viewport width minus the item's left edge minus twice one more than the focus-frame margin. If `elidedText` would cut the title to fit that room, the title counts as cut. The splitter is only moved by a 10 ms single shot after construction, so the check has to run inside QTRY with a generous timeout, 60000 ms, to allow for sanitizer builds. The page viewer must also stay at least 420 pixels wide, so pictures are not squeezed to make room for titles. One caveat: `placeWindow` picks the screen under the cursor, while the test reads `help->screen()`. With the offscreen platform these are probably the same screen.

The menu-picture test is data-driven, with rows for file-menu.png/menuFile and options-menu.png/menuOptions. It loads the shipped archive and decodes the named image. It then shows a real MainWindow and measures where the last visible menu-bar title ends, skipping hidden actions. It also checks that the named menu exists, so a renamed menu does not slip past. The offscreen menu bar comes out a few pixels wider than the X screen the pictures are taken on. That makes "image width at least titles end" a conservative check that Help is fully visible in the picture. This probably means the pictures in the archive have to be retaken.

Closing the window after the heavier test waits up to 60000 ms for the QPointer to clear, for the same sanitizer reason as above. The new includes (QImage, QMenu, QMenuBar, QScreen, QSet, QStyle, QTreeWidgetItemIterator) cover what these tests use.